When the app explainer sees a name that is in no rule's list, it falls back on the name's shape: a bracketed kernel thread such as "[kworker]" gets the kernel explanation, and a Debian-versioned interpreter such as "python3.11" gets the script explanation. Today those fallbacks pick their rule by its position in the table. Adding or reordering a rule would quietly attach the wrong explanation. The process-role descriptions also carry their own separate copy of both shape checks. The fallbacks should stay tied to the right explanation whatever the table's order, and both places should recognise these names the same way.

In the explainer, `ruleFor` first looks for the lower-cased name in each rule's `names`, and the first match wins. When nothing matches, it tests `isKernelThread` and returns `&table[kernelRule]`, then tests `isVersionedInterpreter` and returns `&table[scriptRule]`. Those constants are 4 and 12. Counting the table today, 4 is the `kernel_task`/"linux kernel" rule and 12 is the node/python/ruby rule, so the behaviour is correct right now. Nothing keeps it correct: one new browser-like rule inserted near the top would shift both indices. A kernel thread would then be explained as file search, and nothing would fail at compile time.

I want each fallback to name what it is after, not where it sits. I'll give every `Rule` a leading `topic` field from a small enum with one value per rule. A lookup then uses `std::ranges::find` with `&Rule::topic` as the projection. That lets the two fallbacks ask for the kernel rule and the script rule by meaning. I considered looking the rule up by one of its names, such as "kernel_task" or "python". That ties the fallback to a string that someone might edit in the name list. I also considered keeping the indices and adding a check. The enum adds a field to every entry, but it keeps the table as the single source of truth, and a reader sees at each entry what it covers. If a topic has no rule, the lookup returns nullptr. `ruleFor` already returns nullptr for "no explanation", so a missing rule degrades to no explanation and never to a wrong one.

The second problem is duplication. `ProcessRole::describe` has its own `isVersionedInterpreter` and `isKernelThread`, and the explainer has another pair. The two interpreter checks are written differently. One uses `all_of` over digits and dots and rejects ".."; the other walks the version and rejects a dot not preceded by a digit. Both also require a leading and a trailing digit, and with that they accept the same names. So I can move one implementation into a shared support header and have both callers use it without changing what either accepts. The kernel-thread test is identical in both: longer than 2 characters, starting with '[' and ending with ']'. It moves along with the interpreter check. `ProcessRole` keeps its own order, trying the interpreter check before the kernel-thread check, and keeps its own texts "A script or server" and "Part of the Linux kernel".

The edge cases to keep in mind are "[]", which is too short to count as a kernel thread. Others are "python", which the exact list already handles before any fallback runs, and "python3.", "python3..1" and "pythonx3", which must all be rejected. The explainer passes the lower-cased name while `ProcessRole` passes the name as given. That matches today's behaviour, so the shared helper needs no case handling of its own.

Other support code is being consolidated in the same pass, such as `Text::fields`, `Paths`, and `ByteUnits`. That work does not touch this file beyond the new include. The shared header must exist and declare both functions in a namespace both callers can reach.

Tests should pin down that "[kworker/0:1]" explains as the kernel rule and "python3.11" and "php8.2" as the script rule. They should check that "[]", "python3." and "python3..1" get no explanation. A test should also require that every topic has exactly one rule, so a future table edit can't silently drop one. `ProcessRole::describe` should still return its two fallback texts for the same inputs.